The G-sensor graph can only show the trace for the current recording. When the recording belongs to a trip, users want the option to see the whole trip's trace instead. The menu item for this needs an English and a Korean label, like every other visible string.

Strings here are looked up by integer IDs declared as inline constexpr in the StringId namespace. kUsedStringIds lists every ID the UI actually uses, and a companion table, kUsedStrings, pairs each ID with its English and Korean text. For a new menu item on the G-sensor graph that switches between the whole trip's trace and the recording's own, I need a new ID. I'll call it kShowTripGraph and give it the value 2240, with a comment saying which menu it labels. It also has to go into kUsedStringIds, or anything that checks or iterates that list will miss it. I'll add the table entry "Show the whole trip" / "주행 전체 보기".

The value must not collide with any existing ID. The numbers nearby are 1902–1905 and 2002, so I still need to confirm 2240 is free everywhere. Wiring the menu action into the graph is separate work. A test should check that every ID in kUsedStringIds has an entry in kUsedStrings, and that the IDs are unique.